When a constraint is switched off, a domain emptied meanwhile by a listener can depend on that constraint's narrowing. The engine still counts it as proof of inconsistency, so the next propagation run gives up instead of relaxing and refilling the domain. Switching a constraint off should leave the engine able to recover on the next run.

Right now Constraint::deactivate calls switchOff(true) inside an EngineCall and does nothing more. A listener notified during the switch can empty a domain. That emptied domain may rest on the constraint's narrowing, which stays in place after it goes off. The engine then treats the result as proven inconsistent, and the next run stops rather than relaxing. I'll keep a reference to the engine before switching off. After switchOff I'll call noteLoosened, so provenInconsistent can tell that the emptiness came from something that loosened since. The call goes last, once everything has been told. ConstrainedVariable::deactivate and setMaxViolationsAllowed get the same call.

repeatRounds also tests provenInconsistent to stop its loop. That now has the wrong meaning there. What matters is whether a variable sits empty right now, so it should test hasEmptyVariables, as tellExecuted and the propagator checks do. A test should deactivate a constraint whose listener empties a domain. It should then check that propagate() relaxes and goes on rather than reporting inconsistency.